A few statements in the PlayControls helper, which builds the list of play-screen control specs, run past the project's line-length limit or wrap in a way the formatter would not produce. The sibling code that sets the classic progress bar shaders has the same misaligned continuation. This should be brought in line with the formatter so style checks pass and later changes stay small and easy to review. Behaviour must not change.

PlayControls pushes ControlSpec entries in two loops. One adds the bonus sprites, their count labels and the rune progress bars. The other adds the classic progress composites and their numbered bars. The sprite push for "gp_bonus_" puts the name and the "base.x 280 base.y ..." string on one very long line. The nested push for "gp_classic_progress_n_k" opens its brace list on the same line as the call, which makes its continuation line too wide. I am only rewrapping. I break the sprite push after the name argument and move the classic progress brace list onto its own line under push_back. Shortening the strings or pulling out temporaries would also fit the limit, but it would touch logic, so I avoid it. The one-statement for body without braces stays as it is.

GameProcess::SetUpClassicBars has the same issue in the shader path it builds, where the continuation is indented one column short. I realign it there as well. Nothing should change at runtime. The control names, base.x and base.y values, widths and heights all stay the same. Any test that checks the generated names and property strings should pass unchanged, and the formatter check should be clean.